Hygrolog windows show a generic icon in the title bar and taskbar. On Linux desktops the running app is also not matched to its desktop entry, so launchers and docks show it as an unknown program. Give the application its own icon and identity.

Right now main sets the application name to "Hygrolog" and the numeric locale, but it never sets a window icon. Every top-level window, the main window and any dialogs, therefore falls back to the platform default. On Wayland and on many X11 docks, the compositor ties a running window to its .desktop file through the desktop file name. Without one, the taskbar entry shows no icon and cannot be grouped with the launcher. I set the icon once with QApplication::setWindowIcon, using an AppIcon helper in ui. That way all windows inherit it, and I don't have to call setWindowIcon on MainWindow and on each dialog. The helper keeps the icon's source in one place, probably an embedded resource, so the app does not depend on a theme lookup.

I call setDesktopFileName("hygrolog") right after the window icon and before any window exists, because the compositor reads it when the first surface is created. The installed desktop entry still needs a look to confirm it is named hygrolog.desktop. A test should check that QApplication::windowIcon() is not null after startup.